The capture test where a user's file already has the board's name can stop on a message box. The viewer shows the folder's newest file, and the user's non-image file may carry the same timestamp as the capture. The test should run unattended and reliably.

The viewer test file has its own local helper, ageSet, which opens a file read-write and sets its modification time to a given number of seconds before now. The capture tests cannot use it because it is private to that file. Their shared header offers bytesWrite and folder listing, but nothing for file age. In the test where the user's "fixed.pgm" holds "mine", that file and the new capture can end up with the same modification time. The viewer may then pick the user's file, which is not an image, and raise a message box that halts the run.

I'll move ageSet into the shared header next to bytesWrite, as an inline function. It keeps the same behaviour and adds the path to the open-failure message. This needs the QDateTime include. I'll delete the viewer file's copy so there is no duplicate, and probably check that nothing else relies on it. In the capture test I'll set the user's file 60 seconds back before capturing, with a comment explaining why. The test still asserts that "mine" survives untouched.